The icon drawing tool currently draws both the button icons and the window icon. The window icon is a ledger sheet with four tally strokes crossed by a fifth, and the tool writes it at 256 and 48 pixels. This program should no longer produce the window icon. The tool should draw only the button icons it writes for each size, and its header comment should say so. Leaving the window-icon drawing in place means keeping and maintaining artwork that is not wanted here.

Right now main loops over the sizes and saves the add and clear button icons for each one. After the loop it calls drawTallyman twice and saves tallyman.png and tallyman-48.png into data/icons. drawTallyman is only used for those two calls. It paints the rounded ledger rectangle, the ruled lines, four blue strokes and a green diagonal on a 64-unit grid scaled to the requested size. The top comment describes the tool as drawing "button and window icons".

I will delete drawTallyman completely, remove the two save calls, and reword the comment to mention button icons only. I could keep the function and just stop calling it, but then it sits unused and could trigger an unused-function warning. The per-size loop, the ok accumulation and the return code stay as they are, so a failed save of a button icon still makes the program exit with 1. The includes may now be partly unused. QLinearGradient, for example, is probably still used by the button drawers, so I'll check before touching any of them.

Other code needs a look. Whatever reads data/icons/tallyman.png or tallyman-48.png, such as a window-icon setter, a resource list or an install rule, will probably still expect those files and has to be updated or given another source. Any tallyman PNGs already checked in should probably be handled at the same time. A check should confirm that running scripts/draw-icons writes only the add and clear images for each size, no longer writes the tallyman files, and exits with 0.